Report text cells that hold more text than their box allows are simply cut off by the clip rectangle. The reader sees a half line or a word sliced mid-glyph, and nothing tells them that text is missing. Template authors want a per-cell option, stored in the template, that makes the cell show as much of the text as fits, followed by an ellipsis. Cells without the option should behave as before. Separately, when a cell's text wraps onto several lines, the measured height leaves too little top padding, and the first line's capitals touch the cell's top frame.

Today PaintPage clips each text object to its rectangle and calls drawText with the full o.text and the flags from textFlags, which are the alignment plus optional word wrap. Any overflow is clipped away silently. I want ReportObject to carry an elide flag that the template reader and writer round-trip. When the flag is set, the painter shortens the text before drawing. I can't use QFontMetrics::elidedText, because it only handles a single line and ignores word wrap, while these cells may wrap. So I measure with boundingRect using the same flags and the inner box width, and I check both height and width against the box, allowing half a pixel of slack. I measure with the painter's font and device so that what I measure matches what gets drawn.

Shortening a prefix never makes it take more room, so whether a prefix fits is monotone in its length. That lets me binary-search the prefix length in a handful of measurements instead of trying each character. I trim each prefix before appending "…" so no space is left dangling in front of it. If the whole text fits, it comes back unchanged. If nothing fits, the result is a bare ellipsis, which the clip still bounds. The search works on UTF-16 code units and may split a surrogate pair. That is rare in this data, but worth remembering.

For height, MeasureTextHeight adds 2·TextPadY around the measured block. I treat a block taller than 1.5 line spacings as wrapped and give it a larger fixed pad of 0.8 instead. Single lines keep TextPadY unchanged. Tests should pin down several things: a long text in a small elided cell gets a prefix ending in the ellipsis, short text stays untouched, a non-elided cell draws the full text, the elide attribute survives a write/read round trip, and wrapped text measures taller than before.